The sample writer for the admesh check covers only scenes of one surface. A scene of several surfaces, such as the sphere-through-a-torus example, is now exported with each surface as a solid of its own, but no sample file exercises that path. The writer should also write that scene as binary STL, 3MF and OBJ. Each printed line should report the number of surfaces alongside the shells and triangles, so the check can confirm that every surface became its own closed solid in each format.

Right now the sample writer goes through a fixed table of examples and files: torus (with 3MF and OBJ as well), sphere, ellipsoid, Möbius strip and saddle. It exports each one with ExportSolid and prints the path, result.Shells and result.Triangles. Every one of these scenes has a single surface. The multi-surface path therefore never reaches admesh, even though ExportSolid now builds one solid per surface, and the output differs by format: a separate object per surface in 3MF and OBJ, and separate shells inside the one STL. A per-surface bug in the OBJ object split, the 3MF objects, or the shared scaling would go unnoticed.

I am adding three rows for the "sphere-torus" example, one each for .stl, .3mf and .obj. All three use 1mm thickness and 80mm size, so the outputs can be compared across formats. I am also adding result.Surfaces as a fourth field in every printed line, not only for the new rows. That keeps the format uniform for whatever parses it. Surfaces defaults to 1, so single-surface scenes simply print 1. The parser in the check will need its fields updated to match, and that still needs a look. The header comment must say the new scene is written in all three formats and that surfaces are reported.

A test should pin down a few things for sphere-torus:
- it reports 2 surfaces;
- every shell is closed and sound in admesh for each format;
- the STL holds two solids' worth of shells, probably four;
- the OBJ and 3MF each carry two objects.

No warnings are expected on stderr, though the two solids overlap where the surfaces cross.